Two places in the signing code check whether a secret key is consistent: one rebuilds the public key from a packed secret key, the other checks an already unpacked key's parts against the stored bytes. Both recompute t = A*s1 + s2, pack the public key, hash it, pack t0 and compare against the stored tr and t0, each with its own copy of the steps and the wiping. The copies have already drifted in small ways. I want the rebuild-and-compare logic in one place so both callers behave identically and later fixes land once.

Today `rebuild_pk` unpacks the first part of the secret key into A (in NTT form), rho, key, s1 and t (holding s2). It then calls `derive_t1_t0`, packs the public key into `candidate` with rho and t1, and hashes that into a separate `tr` buffer. It copies `tr` into `sk2`, packs t0 after it, and compares `sk2` with the bytes at `sk + SK1_BYTES` through `ct::differ`, declassifying only the yes/no result. `stored_key_agrees` does the same after copying s1 into `s1_ntt` and s2 into t. It hashes straight into `sk2`, so it has no `tr` buffer and no memcpy, and it takes rho from the head of `sk`. Both then wipe t1, t0, sk2, and in one case tr.

The need is plain duplication. The sequence of derive, pack, hash, pack t0, compare and wipe the intermediates is word for word the same apart from the extra `tr` hop and the comments, which already read differently. A change to the comparison or the wiping list would have to be made twice.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the output pk buffer, rho, sk, the `NttVec` A, s1 (ordinary form, transformed in place) and t (s2 on entry). It owns t1, t0 and sk2, wipes them itself, and returns the agreement. `rebuild_pk` passes `candidate`, its unpacked rho and `NttVec::of_ntt_form(A)`. `stored_key_agrees` passes its local pk, `sk` itself as rho, A, `s1_ntt` and t. Each caller keeps wiping what it still owns: key, s1 and t in `rebuild_pk`; `s1_ntt`, t and pk in `stored_key_agrees`. I'm adopting the direct hash-into-`sk2` form, which drops the `tr` buffer and its memcpy. The bytes compared are the same, since `pack_sk2` writes t0 after the first `CRH_BYTES` in both versions.

Another option would be to have `rebuild_pk` call `stored_key_agrees`. The inputs don't fit, though. `stored_key_agrees` copies s1 and s2 into fresh buffers that `rebuild_pk` already owns after unpacking, and it has no way to return the rebuilt pk into `candidate`. A helper at the level of "t holds s2, s1 is mine to transform" suits both callers without extra copies.

The stack frame needs care. `rebuild_pk` is `noinline` so that its frame falls inside what the caller's `scrub_stack()` zeroes, sized by `PK_FROM_SK_SCRUB_BYTES`. With t1, t0 and sk2 moved into a callee, the deepest point becomes `rebuild_pk`'s frame plus the helper's frame. That total is probably close to the old single frame, but the helper may or may not be inlined. I need to check that 49152 bytes still covers the combined depth, along with whatever `derive_t1_t0` and `shake256` push beneath. The helper's own wipes matter here because its frame is gone by the time control returns to the callers. The comment noting that the public parts are wiped too, since they would show which key signed, should move with that wiping.

Tests should check that both entry points return true for an intact secret key, and that `rebuild_pk` writes the expected public key into `candidate`. Flipping a single byte in the tr region, and separately in the packed t0 region, of `sk` must make both return false. For `stored_key_agrees`, the caller's s1 and s2 must be left unmodified, since only the copies are transformed. If a stack-scrub check exists for the pk-from-sk path, it should be rerun to confirm no nonzero bytes remain past the scrubbed region.